The host's mount calls all return an int errno and hand back their results through output parameters. Callers, including the test harness helpers, have to declare a blank Attributes, FileHandle, string or vector, make the call, check the int, and only then read the out-parameter. Nothing stops them from reading it after a failure. The harness's read helper even ignores the result of read entirely. I want each call that produces a value to return either that value or an errno in one result. Then failures can't be overlooked, and callers and tests get shorter and clearer.

Today lookup, attributes, list, makeFolder, createFile, open, read and setAttributes each return 0 or an errno and fill references passed in. The harness helpers here show the cost. node() declares an Attributes only to copy out its node. writeNew juggles an Attributes and a FileHandle both. read() discards the errno from host->read and returns whatever was left in the string. names() ignores the result of list altogether. The calls that only have a status, namely write, close, removeFile, synchronize and awaitBytes, are fine as plain ints.

I'm switching the value-producing calls to return an ErrnoOr<T> holding either the value or the errno. It needs ok(), error() (0 on success, judging by how tests assert error() == 0), dereference and ->. createFile has two results, so it gets a small CreatedFile struct with the attributes and the handle, rather than a pair or one surviving out-parameter. A std::optional or std::expected would also do. But optional drops the errno, and a dedicated type lets error() read as 0 on success, which keeps assertions like ASSERT_EQ(x.error(), 0) uniform with the int-returning calls.

In the harness, node() returns 0 when a lookup fails, as before. writeNew and overwrite propagate the errno from create/open, then write, then close. read() now checks the read result as well and renders a failure the same "<errno N>" way it does for open, but it still closes the handle first. names() only iterates when the list call succeeded, so a failure yields an empty vector, as it effectively did before.

Everything else that calls these methods has to move too. That includes the host's implementation, the mount adapter, which probably needs a look for how it turns results into replies, and the threaded tests for ordering, full disk and reads still arriving. Tests should pin down that a failing call carries the right errno (ENOSPC still comes through write as an int), that a successful result has error() 0 and the expected value, and that the tests keep asserting the same behaviour as before, only through the new shape.